The app's window descriptions are called `WindowSpec` and `WidgetSpec`. They live in `app/window_spec.h`, and every frontend takes them: the Qt and Win32 frontends and the fake frontend used in tests. The values are built fresh by app/ and handed over for a frontend to carry out, so "plan" describes them better than "spec". The types, the header, the parameters and the stored members should all use the new name, with no change in behaviour. Mixing the two names across the frontend interface, the real frontends and the test double would make the code harder to follow.

The fake frontend stands in for a real screen in tests. Today `make_widget` takes an `app::WidgetSpec`, stores it whole in `widget.spec`, and copies out its text, foreground colour and choices. It also sets `system_font` when `font_points` holds a value. `open_window` does the same for a window. It keeps the `WindowSpec` in `window.spec`, takes the title from it, and builds one fake widget per entry in `spec.widgets`. Several lookups then read the stored copy. `widget()` matches `candidate.spec.name`, `open_windows` matches `window.spec.name`, and `click` and `press_close` read `on_click` and `on_close` from it.

The need is a vocabulary change and not a bug. The interface header now includes `app/window_plan.h` and declares `open_window(const WindowPlan&)` and `add_widget(WindowId, const WidgetPlan&)`. This file overrides those, so its signatures must follow or it stops compiling. I could change only the parameter types and leave the members as `spec`. That would leave a test double that talks about specs while everything around it talks about plans. So I am renaming the parameters and the `spec` members of `Widget` and `Window` to `plan` as well. That keeps the vocabulary the same in the Win32 and Qt frontends.

Nothing about behaviour should move. `open_window` still returns 0 once `quit_called` is set. `add_widget` still ignores closed or unknown windows. `click` still copies the action before running it, because the action may close the window and destroy the widget. `press_close` still runs `on_close` when one is set, and otherwise marks the window closed. I have to keep those copy-before-call lines exactly as they are, reading only the new member name.

The fake frontend's header declares the `Widget` and `Window` structs, and those need their `spec` member renamed too. Tests that reach into `window.spec` or `widget.spec` directly will have to change, and I still need to search for those. The app/ code that builds these values probably refers to the old type names and the old header path, so it needs a pass as well. A grep for `WidgetSpec`, `WindowSpec`, `window_spec.h` and `.spec.` across the project should find every remaining use.

No new test is called for. The existing tests that open windows, click buttons, press close and look widgets up by name pin down that the rename is purely mechanical. If they compile and pass unchanged, apart from any direct member access, then behaviour is intact.